Each module's command target is cached for the life of the program and keyed by the module's address. It is never freed, even after the module is destroyed. The stale target still refers to the dead module, and a new module that lands at the same address gets that old target back. Each target should be destroyed together with its module, and tests should be able to check how many targets exist at any moment.

Today ModuleCommands keeps a function-local static map from CModule* to a unique_ptr<CModuleCommands>, and entries are only ever added. CModuleCommands holds a reference to its module (m_module). Once the module dies, that reference dangles, and address reuse hands the stale target to an unrelated module. The module has to say when it goes. CModule's destructor already calls UnregisterModule, so I am adding a list of "module gone" callbacks that it runs. ModuleCommands registers ForgetModule once, through a static initialiser, and that erases the map entry. A callback keeps the module code from depending on the command code. I am not inclining towards a weak handle, because nothing in CModule supports one.

The main edge case is static destruction order. A module that lives until the program's statics are torn down would otherwise call into a map or callback vector that is already destroyed. So both get heap-allocated and are never freed. AddModuleGoneCallback skips null callbacks and duplicates. The header comment changes, and a new ModuleCommandsCount reports the number of live targets. The test should check that repeated creation and destruction leaves the count where it started, that a lookup returns the same target while its module lives, and that destroying one of two modules keeps the other's target.